Replay::start reports failure as a plain Italian string, with an empty string meaning it is running. Callers such as the recording menu wiring must convert that string into a Result themselves. Replay should report success or failure as a Result, like the menu's other actions, without changing the messages.

Today Replay::start returns std::string. It gives "il registro … non è stato letto" when the log's file is missing. It gives either failure_ or "il registro … non ha secondi da inviare" when no first second can be fetched. An empty string means it started. The test fixture therefore wraps replay.start, and recorder.start, in said() to fit RecordingActions. I will make Replay::start return vadrel::Result<> and wrap both failure texts in Failure(...), keeping the wording. This means the header needs os/result.h and an updated comment in its usage example. The end of start, past the lines I am touching, probably still returns an empty string, so I must make it return a successful Result<>() as well.

The fixture then passes replay.start and recorder.start straight through. The recorder probably already returns Result<>, which I need to confirm. In the outputs dialog test, network.apply's return no longer goes straight into said(). I route it through reasons() first, and I should check that network.apply's current return type really fits that. Tests should pin down three cases: an unread log gives a failure with the exact text, a log with no seconds gives a failure and running() stays false, and a good log gives success.